The main window class exposes every widget and action as a public member, and the screenshot tool and the tests reach straight into it with w.Edit7, w.ToolButton4, w.Chas, w.Saveas1 and so on. This leaves the window's public surface as a grab-bag of pointers mixed in with its real methods, and any code can poke at the raw fields. I want the controls gathered behind one accessor on the window. Callers that still need a specific control should ask for it through that accessor, and the window's own interface should stay small and readable.

Right now the screenshot program fills the six code fields, then sets Edit7's text and saves numbers.png. It then drives the yarrow steps by collecting ToolButton4, ToolButton5 and ToolButton6 into a small array and clicking whichever one is enabled. It sets GodCombo, Mes, Day and Chas for the date casting and writes into CommentsMemo. It also opens and grabs the Chas popup. Every one of those controls is read as a direct member of the window object. The tests do the same, and so do the sheet and lifecycle tests: Edit1–Edit6, Button1, GuaBig1, StatusBar1, StatusPanel, PdfExport1, Saveas1 and others are all plain fields.

Public fields like these make it hard to tell which parts of the window are meant to be used from outside and which are internal. The window's behaviour methods (Button1Click, ToolButton2Click, Saveas1Click, Model()) sit alongside dozens of pointers. Grouping the widgets into one object that the window hands out through controls() keeps those pointers reachable for callers that need them. It also separates them from the methods that make up the real interface.

I could add a getter per widget, but that would multiply the surface instead of shrinking it. I could also make the fields private and befriend the tests and the screenshot tool, but that couples the window to every caller. A single controls() accessor is the least invasive option. Each call site changes only by inserting controls() before the member name, and the names stay the same, so objectName-based checks and the tests that iterate over lists of widgets still read naturally. In this file every direct widget access gets that prefix: Edit7 in two places, the step buttons in both yarrow loops, the four date combos, CommentsMemo, and the Chas popup calls. The calls to LineEdit(n), Button1Click, ToolButton1Click, ToolButton2Click, ToolButton10Click, Saveas1Click and Model() are methods and stay as they are.

Beyond this file, the window's header has to move the members into the new holder and update every internal use. Every test and tool that touches them needs the same rewrite, which the other test files already reflect. I still need to search for any remaining direct uses I have not converted. The main concern is that controls() returns a reference to the same live widgets rather than copies, because the code sets text and clicks buttons through it.

There is no behaviour change to test here, so the existing suites are the check. The startup state test, the record lifecycle tests and the PDF sheet test must compile and pass unchanged apart from the access path. The screenshot run should still produce numbers.png, the yarrow images, date.png and chas-list.png from the same driven state.